On a batch page the layout is fixed: the form, the buttons and the band sit at set heights. In a small window, the totals can cover the list's rows or controls, and buttons or form fields can be out of reach. The page should instead adapt to the window's width and height: buttons wrap, form fields wrap, the list keeps a usable height, and the totals stay under the list. Where the window is too small, the page should scroll, and a newly added or edited record should come into view.

Today CBatchPageDlg places the upper part at fixed offsets: kButtonTop at 100 and kBandTop at 134. On a page that scrolls, the list has a floor of ten rows. Nothing accounts for the button texts or the form's real height. In the narrow window, or in the larger font, buttons run off the side, and the totals can cover list rows and even controls. I am splitting LayoutPage into helpers declared in the header. ButtonRows places each button at least as wide as its text and starts a new row when the next one would overflow, skipping roles the page hides. FormSize asks the form's layout for its height at that width, so the fields wrap instead of scrolling sideways. TotalsTexts and TotalsSize measure the totals so the totals are never narrower than their text. PlaceTotals sets them under the list.

SetPageBars sizes the page's own scroll bars from the overflow and reports the offset. ShowRowInSight scrolls the page so that an added or edited row shows in full. I lower the list's floor to five rows and add a totals gap and a bottom margin. Tests should check these things in both fonts. Every control in the 800×600 window, frame included, must be reachable. A click on a control in sight, or on a list row in sight, must reach that control or row and not the totals or the header.